The MirrorSession test that checks control messages are sent only while running is harder to read than it should be, and it checks less than it seems to. After each action it only looks at the bytes that arrived after a remembered offset. So an unexpected extra message sent earlier in the session would go unnoticed, and the check after `stop()` only compares sizes. I want the test to pin down the exact, complete control stream the server receives, in order. When it fails, it should print what actually arrived. The test should also read as a plain list of actions followed by the expected bytes.

Today the test builds a vector of pairs, each an action and its expected bytes. For each pair it records `run.stub.control().size()` as `before`, runs the action, and calls the `Mirroring::receives` helper. That helper waits up to 5s until the stream holds at least `before + expected.size()` bytes and then compares `mid(before)` with the expectation. Every step only checks the tail after its own offset. A stray message sitting earlier in the stream, before any offset the test records, would never be compared against anything. The failure output prints only the expected bytes, not what was actually received. The final check after `stop()` only compares sizes, so it would catch a change in length but not a change in content.

I would rather state the whole conversation once. The test calls `press(4)`, `touch` down, `scroll`, `type`, `paste` and `rotate` back to back. It then builds one `sent` array by concatenating the expected encodings in the same order: two key events, touch, scroll, text, setClipboard with paste set, and the single 0x0b rotate byte. It waits until `run.stub.control() == sent`. Equality on the full stream covers ordering, missing bytes and extra bytes in one comparison. If it times out, the message prints the received stream in hex, which shows exactly where things diverged.

After the rotation, the test waits for `videoSize()` to become 640×320, as it does now. It sends a touch up, appends that message (encoded against the 640×320 screen) to `sent`, and waits for equality again. This keeps the check that touches follow the rotated size. After `stop()`, `press(4)` must leave the stream equal to `sent`, so it is compared by content, not just size. The last assertion, that the phase stays `streaming` after a stop by the owner, stays unchanged.

There is one edge to keep in mind. Sending all six actions before waiting means the bytes might arrive in several chunks. Waiting on equality handles that, because a partial stream just keeps polling until the timeout. The post-stop comparison runs right away, as it does today, so a press that is late rather than absent would still slip through. Still, comparing whole contents is strictly tighter than the old size check.

Once this is done, `receives` has no caller in this test, so I will remove it from the `Mirroring` fixture. I still need to search the rest of the file to confirm nothing else relies on it. The `wait(kind)`-style helper above it stays. The test should pin the exact full byte sequence both before and after rotation, and after `stop()` it should show that nothing new arrived.